The tutorial mission's countdown-timer dispatch sends each expired timer to a lesson handler by numeric ranges and equality chains. It only works if each lesson's timers stay numbered contiguously between the first and last ones tested. Renumbering a timer, or adding one outside a range, silently routes it nowhere or to the wrong lesson, and nothing catches that at build time. The dispatch should list every timer explicitly, so that a timer with no handler is caught when the mission is built. Behaviour for every existing named timer must stay the same.

Right now TimerExpired in this mission compares the raw unsigned timer against the enumerators. Some comparisons are equalities: the three opening timers, the place-of-power and expansion starts, the two King's screen timers and the two mission-end timers. Others are inclusive ranges: TIMER_UNDERWORLD_BEGIN through TIMER_TOP_REMINDER, TIMER_TRAP_BEGIN through TIMER_DISARM_REMINDER, TIMER_KEEP_BEGIN through TIMER_DEMOLISH_REMINDER, and TIMER_RESISTANCE_BEGIN through TIMER_HURT_B_REMINDER. Anything that matches nothing falls off the end of the else-if chain and is ignored.

The ranges are the weak spot. They assume that every timer belonging to a lesson sits numerically between that lesson's first and last enumerators, and that nothing else does. That ordering lives in the enum declaration, far from this function. If someone renumbers one timer or appends a new one to the end of the enum, the chain quietly drops it or hands it to the neighbouring lesson. The compiler cannot help, because an integer comparison says nothing about which enumerators exist.

I want to switch over the timer enumeration itself, with one case label per named timer and no default. A missing enumerator then draws the compiler's unhandled-enumeration warning, which the build presumably treats as fatal, given that the mission headers already claim that a timer without a case does not compile. Two enumerators sharing a number become duplicate case labels, which is a hard error. The other tutorial missions' dispatchers get the same treatment, so the idiom is uniform. I don't want to keep the ranges and add static_asserts about ordering. Those would still tie correctness to numbering, and they would not catch a forgotten handler. The calls themselves stay as they are: the same handlers, code still fixed to BSE_COUNTDOWN_TIMER_EXPIRED, and a2 and a3 still passed only to TrapAndRestLesson.

There is one behavioural edge. Under the old ranges, any integer between two bounds reached the handler even if it had no enumerator. With explicit cases it reaches nothing. I need to check that every timer this mission registers, including any registered with a literal number rather than a name, corresponds to one of the listed enumerators. Otherwise a timer that used to fire a lesson step will go silent. Values cast to the enum that have no enumerator are fine in the switch and simply do nothing, as before. The enumeration must be a named type for the cast to work; I need to confirm the header declares it that way.

For testing, I want every named timer driven through Event with BSE_COUNTDOWN_TIMER_EXPIRED to land in the same lesson handler as before, with the same arguments, and an unlisted number to do nothing. A build check belongs alongside that: adding an enumerator without a case should fail to compile.